The text description of the screen leaves out things a test script needs in order to know what it can reach or tap. A scroll view whose content is larger than its bounds gives no sign of where it stands or how much lies out of sight. A star rating is not described at all. A table in edit mode looks the same as one that is not editing. A share sheet does not say what pictures it is sharing. A button is named one way on screen but cannot be tapped by that same name. The screen text should report all of these, and every name it shows should be a name that can be tapped.

Today `describeView` walks the view tree. It asks `describeLeaf` to render known leaf kinds such as buttons, charts, video players and row stacks, and it descends into children for everything else. A scroll view is therefore just a container, and its offset and content size never reach the text. A `StarRatingView` matches no branch, so only its children, if any, describe it. `describeTable` always writes "table". When an `ActivityViewController` page is shown, its heading appears, but any image items are drawn and never written. `buttonText` works out a button's label from its title, then its accessibility identifier, then its image name, but that logic lives only inside the function. The tap command matches buttons by trimmed title alone, so a "[ic_clear]" on screen cannot be tapped by that name.

For buttons, I'll pull the name choice out into a public `buttonName` and have `buttonText` wrap it with brackets and the disabled or selected markers. The tap code can then match on `buttonName`. I'll exclude buttons whose identifier equals the target, because the identifier pass already finds those and they would otherwise be counted twice. This keeps the name shown and the name tapped from drifting apart.

The stars render as "stars: <rating> of <count>", followed by one bracketed name per star. The star name and its parsing both have to live here, built on a single prefix constant, so the tap side's `starNumber` agrees with what the screen shows. `starNumber` should accept only "star " followed by one to three ASCII digits. That rejects a bare "star", a trailing space, a sign, "Star", and four-digit numbers, and the digit cap keeps `stoi` from overflowing. "star 0" parses to 0 on purpose, so the tap command can report it as out of range instead of falling through to a button search.

A scroll view should report only when its content exceeds its bounds in width or height, with a half-point tolerance. Otherwise every fitting scroll view, table included, would add noise. Values are rounded before formatting, so an offset of 400.4 reads as 400. In `walk` this check has to come after the leaf check and before the descent into children, so the line sits above the content it describes. That means reshaping the early `if (!describeLeaf…)` into an early return. Table views are probably scroll views too. A table is handled as a leaf, so it takes the early return and never gets a scroll line, which is fine for now.

For the share sheet, I'll add one line per image item, giving its size in points, just below the page heading. Text items already appear as labels. Matching `std::get_if<Image>` on `activityItems()` assumes the items are a variant, which is why `<variant>` is needed.

A test should build a root view containing a wide scroll view with a fractional offset, a fitting scroll view, three stars at 1.5, an image-only button and an editing table. It should check that the text starts with exactly the four expected lines, with no line for the fitting scroll view, and that `buttonName` returns the image name. A table of star names should pin down exactly what `starNumber` accepts and rejects, and that `starName` reverses it.